The data module class TDMOrvane sits in a namespace called store, while its print helpers sit in one called crm. Forms have to reach into both to work with one data module. The data module's pieces should share a single namespace, and this type-selection dialog header should refer to TDMOrvane there.

TfrmTypeSelect's header forward-declares TDMOrvane inside namespace store. It takes a store::TDMOrvane reference in its constructor and keeps that reference in m_dm. Across the project, the data module class and the print dispatch and printReport helpers are being gathered under one namespace, datamodule. This header has to follow. Otherwise its forward declaration names a class that no longer exists, and callers passing a datamodule::TDMOrvane would not compile.

The fix is mechanical. I change the forward declaration, the constructor parameter and the member type to datamodule. I also change the constructor definition in the matching source file. A using-alias that keeps store alive would hide the inconsistency, so I rename outright. Sibling dialogs like TfrmTypeConfirm, TfrmMemo and TfrmAddress change the same way. I should still grep for leftover store:: or crm:: references, including in .cpp files and lambdas. There is no behaviour to test. A clean build of every form and the dialog's existing behaviour are what confirm it.